A player without a shader compiler, such as one running in a web browser, has no way to draw effects today, because every pass compiles its stages when the effect is created. Stages should instead be recorded on the host and shipped with the player's data. That player should then get exactly the GLSL the compiler would have produced for the same effect text. For any other text, or for a damaged record, the pass should fail with a clear message and never read outside the effect. An empty record should go back to compiling.

Right now CreateEffect always runs the fx compiler for each pass, so a build without it cannot draw at all. I am adding a stage store. On the host I set it recording, load the effects as usual, and write out the record. On the player it is read from "data/fx/baked.stages", and each pass looks up its stages there instead of compiling. Keying on the pass means an effect whose text has changed (in the test, "* Tint" becomes "* Tint * 0.5") finds nothing. It should fail with "no baked shader stages for this pass" and say the pass is "not among them". It must not silently fall back or draw with stale stages.

The public surface is three platform functions: BeginBakingStages, EndBakingStages and UseBakedStages. I keep them in the platform layer so tests and tools never touch fx internals. UseBakedStages returns false with the reason when the record is damaged. It still installs the store in that case, so later passes report "damaged" rather than quietly compiling. An empty record clears the store and goes back to compiling. EndBakingStages should give back an empty string unless recording was actually on.

The test should pin down several things. A round trip yields the same GLSL. Changed text fails with both message fragments. A spread of truncations of the record, sampled across its length, is refused. Flipping bytes across the record is either refused or loads without reading out of bounds, and the sanitizers catch any such read. Finally, the empty record restores compilation, so the changed source compiles to different GLSL. Alongside this, the material scripts get a baked table form, so the player does not need the Lua reader path either. That needs matching cut and flip checks, plus rejection of tables that contain themselves or nest too deep.